The fake printer component that the fuzzer and tests drive keeps state that nothing reads. It tracks whether the port was opened next to whether it was reported ready, though one follows from the other. It counts restore commands that no check looks at. The fuzz harness's message sink counts messages that nobody asks about. This dead bookkeeping makes the fake harder to read and suggests checks that do not exist. The fake should hold only what it really enforces, and its call-order contract must stay exactly as strict as it is now.

In `FakeComponent`, `Load` resets `opened_`, `ready_` and `writeArmed_`. `OpenUSBPort` then sets `opened_` to true and `ready_` to whether the low byte of the fault's `openResult` is 1. `UsbPrinterGetCmd`, `UsbPrinterSetCmd` and `PrinterWriteUsb` each check `loaded_ && opened_ && ready_`. In these paths `ready_` is only set true in `OpenUSBPort`, and that is also where `opened_` becomes true. So whenever `ready_` holds, `opened_` holds too, and the extra term never changes a result. Before I drop it I still need to confirm that no other code in the fake sets `ready_`. The failure messages already say "only after OpenUSBPort reported ready", so they describe the `ready_` condition and need no new wording.

`Control` compares each 8-byte command with a restore pattern and increments the public `restoreCommands` counter. I expect nothing reads that counter, but I have to search the project for uses before I delete it and its field in the class. The other thing `Control` does is arm the write when the command matches the write pattern and remember the selected group. That part carries the fake's real contract, and I will not touch it. In the fuzz entry point, `CountingSink` counts `shown` and nothing consults that number either. I will swap it for a sink that ignores the messages and say in a comment that the messages are not checked there. The comment on `transactions` talks about resetting it to count one part of the dialogue. That probably describes a use that no longer exists, so I will trim it to what the field holds.

I could keep `opened_` to tell a port that opened but was not ready apart from one that was never opened, and give each its own abort message. But no caller gets different treatment in those two cases. Both already abort on the same check, so a second flag only adds state that can drift. I could also keep `restoreCommands` and add an assertion on it. I don't know of an invariant it should hold, so removing it is the honest choice. I will add a short comment on `ready_` in the header so readers know it means "OpenUSBPort reported the printer ready".

Some edge cases have to behave as before. A load that fails with `libraryMissing` returns before any state is reset, just as it does now. An open whose result byte is not 1 leaves `ready_` false, so any query, control or write afterwards still aborts. `writeArmed_` is still cleared on open and after each write.

Tests should pin down four things. Calling a query, control or write before `OpenUSBPort` aborts. Doing so after an open that reported not ready also aborts. After a ready open, the calls pass. A write with no write command right before it still aborts. The fuzz harness should build and run the same way with the silent sink.